The engine test sources have drifted away from the project's formatting style, so they disagree with one another and with what the formatter produces. Includes are out of alphabetical order, with the fixture header sitting after the others. Access specifiers are flush left instead of indented. Some single-line function bodies and some wide parameter lists run past the column limit. Trailing comments are not aligned. The test files should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable differences instead of unrelated reformatting noise.

In this test file the include block lists "engine/key_table.h" and "numeric/primitives.h" before "engine/engine_fixture.h", which breaks the sorted order the other headers follow. The RecordingModelHost class has its public label at column zero, where the style wants it indented two spaces. The PrintTo overload for BadValueCase is crammed onto one line, where the style wants the body on its own lines. In the BadValueTest instantiation, one row of the values list packs the "-1" and " 5" cases together and overflows. One EXPECT_TRUE line in the load test has its trailing comment one column short of the comment on the next line. None of this is a bug. It is only formatting that a formatter pass would rewrite, and leaving it means any real change nearby picks up unrelated churn.

I want the formatter's own output rather than hand edits, so the result stays stable when the tool runs again. The same pass touches the sibling engine test files, which have the same include order, PrintTo one-liners and access-specifier indentation. One of them also has the FaultyEngine class, which has a protected section as well. I apply it to all of them together so the style is consistent across the suite. I keep the change purely whitespace and ordering. No test names, parameter values or assertions move in meaning, so the generated parameterized test names stay the same.

The one thing to check is include reordering. The fixture header now comes first, so I should confirm the file still compiles and does not depend on something the earlier headers pulled in transitively. Beyond building, no new test is needed. The existing suite passing unchanged, with the same instantiated case names, confirms the reformat altered nothing.